After the graph is built and the data restarts, a parser can post an error about data from before the restart. One case is an end of stream that came before any frame, because the stream was read to its end while its pins were found. Today that error fails the seek for good. Failures like this should get the same single retry that late negotiation errors already get. When a wait or seek still fails, the log should say why.

In the bus handler, an error marks the filter failed. It also records m_failedNegotiating, which stays true only while every failure since the last restart was a not-negotiated one. The retry path lets only those negotiation-only failures through, so a parser's error about data from before the restart ends the seek. My plan is to add a second sticky flag next to it, m_failedRestarting. It uses the same expression: it holds only if every failure came while the graph was restarting. The graph-level flag m_restarting is set by restartData, cleared if seekExact refuses, and cleared on the pipeline's own ASYNC_DONE next to m_seekPending.

I am widening the existing single retry rather than adding a separate one. That keeps the guarantee that the data restarts once, so data that is really bad still fails on the second pass. For the log, I will keep the element's debug string in m_errorDetail for a stall report. The retry function gets a new name, and its callers and comments need updating. A test should cover two cases. In the first, an error that comes between the restart and ASYNC_DONE earns exactly one restart. In the second, an ordinary failure mixed in blocks it.